The document type exposes its raw memory bytes and its field setters to anyone who holds it. Tests and UI code reach into `Document().bytes` directly and call setters like `SetSquelch` on the document itself. This makes it easy to change the radio image without the document knowing, which can bypass the modified flag and the undo history. Reading the image and editing it should be separate, explicit kinds of access.

At present the document lets callers read `bytes` as a public member and call image-level getters and setters such as `GetTestItem`, `SetTestItem`, `SetSquelch` and `GetPowerHigh` straight on it. Any of those calls can reach the image while skipping the document's own bookkeeping. That bookkeeping is `IsModified`, `CanUndo`, `CommitEdit` and `Undo`. I am splitting access into two paths. `Image()` gives read-only access to the memory image. `EditImage()` is the path for changing it. Document-level operations stay on the document: `SetFrequencyText`, `SetModifiedFlag`, `Undo` and `UndoName`. That keeps intent visible at every call site. I chose this over simply making `bytes` private with a getter, because the setters also need a clear home.

Other test files need the same update. Every snapshot taken as `const auto before = ...bytes` must become `Image().bytes`. The import dialog checks that cancelling, or choosing a refused file, leaves the image untouched and unmodified. They should still pass unchanged in meaning, since they only read. The tests should keep pinning that reading through `Image()` never flips `IsModified`. They should also keep confirming that comparisons against the snapshot still detect whether a change was applied or not. Production code that calls these members probably needs the same migration and still needs a look.